Every archive operation should work only on a regular file in the archive folder, and fail on anything else under the archive's name. Today it follows a symbolic link and writes records into whatever file the link points to. A FIFO in that place holds the program up, and a device is read without end. A backup copy of an archive is always created with fixed permissions, so a private archive becomes readable by others. Callers also need a way to change a stored record based on its current contents, such as lowering a stock, without another workstation's change in between being lost. Scans that test one field should get faster.

At present openArchive only checks QFileInfo(...).isDir() and then opens the path by name with QFile. That follows symbolic links and opens a FIFO or a device just like a file. Opening a FIFO for reading and writing can hold the program up, and a character device gives a read that never reaches an end. copyWhole has the same weakness: it opens the source by name after an isDir check, and it always creates the target with 0644 whatever the source had. I will open through the shared RegularFile helper. It gives back a descriptor only for a regular file, and I hand that descriptor to QFile with AutoCloseHandle so count, read, the appends and scanFrom keep working with a QFile as before. If QFile refuses the descriptor, I close it myself. Checking first and opening afterwards, as the current code does, is exactly the gap I want to close, so the open itself has to do the refusing.

copyWhole opens the source with links refused and fstats the open descriptor for its mode. It creates the target with O_EXCL and O_NOFOLLOW at 0600, then fchmods it to the source's permission bits before any bytes go in. That way the copy is never wider open than the original, even for a moment. If the fstat fails, the function returns false, and QFile closes the source.

update() today reads the old record only so it can restore it if the write fails. A caller that wants to adjust a stored value has to read it in one call and write it in another, and another workstation can write in between, so its change gets undone. I will add change(), which reads the record, passes it to a rewrite callback, and writes the result, all under one exclusive FileLock. Its result separates Done, Kept (the callback declined), Missing (the position is out of range) and Failed. update() becomes a thin wrapper that replaces the stored bytes wholesale. A failing sizeOf now gives Failed instead of falling into the range check. A rewrite that returns bytes of the wrong length is rejected and the old record is written back.

FileLock leaves this file for a shared header, since the settings-file writer now needs the same fcntl locking. readAt switches from seek plus read to a pread loop that retries on EINTR and fails on a short read at end of file. That is one system call per block. visitRecords keeps its megabyte block in a thread_local spare so repeated scans do not pay to fault in fresh pages. A scan nested inside a visit finds the spare empty and allocates its own. On the way out, whichever block finds the spare empty goes back into it. The new appendUnless overload takes a field offset and length and runs the existing block-wise appendUnless with a predicate that sees only that field.

The header comment has to say that anything but a regular file fails every operation. The copyWhole comment has to say that links are refused and permissions are kept. Callers that did a read followed by update() for stock or counters should probably move to change(). That still needs a look.

Tests should cover the following:
- A FIFO, a symlink to a real archive, and a directory in the archive's place each make count, read, append and scan fail quickly, and the symlink's target stays untouched.
- change() returning Kept leaves the bytes identical.
- A position one past the count gives Missing and the size is unchanged.
- Two concurrent decrements through change() both land.
- copyWhole of a 0600 source yields a 0600 copy.
- copyWhole refuses a symlinked source and an existing target.
- A visitor that starts a nested scan still sees correct records in both scans.